The resident program watches nothing about the network: there is no Internet test and nothing that acts on down time. The core now gains an Internet monitor, but the Qt program still has to give it a real HTTP probe and start the first due test when it becomes resident. That way a running copy actually checks the connection and records it.

Right now, once the start-up outcome says to stay resident, the Program fires a single core_->Tick() when the log mode is non-zero and then starts the heartbeat timer. The core is gaining an InternetMonitor. It takes its HttpProbe from ProgramCoreOptions::httpProbe and falls back to a NoHttpProbe that never starts a request. So unless the Qt side passes a probe, every test ends without an answer. I'll add a QtHttpProbe member and point coreOptions.httpProbe at it. It has to be declared before core_ so that it outlives the monitor that holds a reference to it, and I'll note that ordering in a comment.

I'll replace the conditional Tick with core_->StartResident(). That keeps the logic in the core: the first log event still runs only when logging is on, and the first Internet test runs when one is due. This way the Qt program no longer needs to know about log modes. The end-to-end tests need an [INTERNET] section. The round-trip settings test should pin down that the section is written back identically. The handover test should turn testing off (ITO) so the resident copy sends nothing off the machine.